Checking a parameter file that holds many rack/slot sections is slow. The loader parses the whole file again for every section it reads, and the check then parses it once more for every module. The cost grows with the number of modules times the file size, so large projects take much longer than they should. Each file should be parsed once per run, and all of its modules should read from that. The results must not change: the same MODULE_ID rejection and message, the same firmware version, the same checksum verdict per module, and the same findings.

Today ReadSection takes only a path. For every section it makes a fresh CProfileFile and calls ReadParameters with that path, so the file is loaded again each time. ReadParameters' return code then decides two things: -1 means the section holds no KM31QX-2C parameters, and -2 means the checksums did not match. After that, the same object is pointed at the path again to read FWVER. LoadFileModules already has a file open to enumerate sections, and LoadProjectModules has parameterFile, yet neither passes it down. With N slots, that is 2N extra parses on top of the one the caller already did.

My plan is to pass the caller's CProfileFile, already bound to the path, into ReadSection. I do not want a cache keyed by path, because the callers already hold the parsed file. That means I have to do inside ReadSection what ReadParameters did through the path. I check MODULE_ID against kModuleIdText with GetString and keep the existing error text. I read FWVER from the shared file. Then I call ReadParameters with an empty path so it fills the record from the file as it is. I still need to look at how ReadParameters treats an empty path and make sure it really does not reload. Once it has filled the record, the checksum verdict no longer comes from a return code. I walk the keys of ParameterValues(m.record) and split each stored value at its last comma with rfind, so a comma inside the value itself does no harm. I compare the part after the comma with ValueChecksum of the text before it. The first mismatch, or a value with no comma at all, sets checksumsMatch to false. This probably relies on the field defaulting to true, which I should confirm.

The ".ini" hex form is different and I leave it on the old path-based ReadParameters with its own CProfileFile. Its result code is no longer looked at, so whether that can change the checksum verdict for hex files still needs a look before I rely on it. LoadProjectModule gets a local CProfileFile bound to the path. LoadProjectModules binds parameterFile to parameterPath before the loop.

The check side has the same waste. The Checker built its own LineIndex and CProfileFile per module, so it should take a shared file object holding both. RunCheck builds it once from the first module's file. That is valid because every module in a run comes from the same file. The old CheckModule overload should stay and simply build the file itself. The item comparison can also skip the diff when an item's bytes are unchanged.

Tests should take a file with several slot sections and pin down the same modules, firmware versions and findings as before. They should also cover a section without the right MODULE_ID, which must give the same error. A tampered value, with a changed checksum or a missing comma, must give checksumsMatch false, while an intact file must stay true. Hex-form files should also load unchanged.